The reception window has no way to see today's arrivals and departures, any monthly overview figures, or a history of what has changed in the data. Staff want an "Arrivals and departures" entry under the Reservations menu, plus "Reports" and "History of changes" entries under Administration. Each should open its own window. These should sit alongside the existing dialogs and be covered by the same checks.

The main form test walks the menu bar and compares every menu's actions, by object name and caption, against a fixed list. The Rezervace menu currently ends at SmazRezervaci. In Administrace, the second separator is followed directly by ZalohaDatabaze. Once the form's .ui gains MenuRezervacePrijezdyAOdjezdy ("Příjezdy a odjezdy..."), MenuAdministracePrehledy ("Přehledy...") and MenuAdministraceHistorieZmen ("Historie změn..."), that expectation no longer matches. It has to list them in menu order: the arrivals entry last in Rezervace, and Přehledy then Historie změn after N2 and before ZalohaDatabaze. The backup stays last.

Order matters here because the comparison is against an exact string list. The connection table in the form can stay in whatever order it likes. The test also pins the captions with their diacritics and the trailing ellipsis, because each entry opens a dialog. The new dialogs also get rows in the accessibility and size checks. Those checks now report unnamed widgets that have no object name by their class name, so such a control still shows up in the failure output.